Several dialogs, including the expression-save dialog Form5 and the variable-replace dialog Form4, each repeat the same setup for a fixed, non-resizable frame with no minimise or maximise box. Consolidate this so all such dialogs behave identically and future fixes happen in one place.

Form5's constructor currently sets the window flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then names the client widget "client", fixes the dialog size by converting kClientWidth and kClientHeight from twips to pixels, and gives the client the same fixed size. Form4 has identical lines, and Form3 repeats the same flag list. Copying it this way invites drift, so I'm moving the sequence into one shared platform helper that takes the dialog, its client widget and the twips dimensions. I'm also adding a shared flags constant for Form3, which builds its frame from a layout and only needs the flags.

In Form5 this means twips.h is no longer needed, so I'm swapping that include for the new header. I should confirm nothing else in the file still calls twips_to_px. Form4 keeps twips.h, probably because it still converts elsewhere. The helper has to keep the same order: set the flags before the size, and size the client from the dialog's size. A test should check that each of these dialogs gets the same flags, pixel size and client object name as before.